Text drawn by the VSTGUI draw context shows empty boxes, or nothing at all, for any character that the selected interface font does not contain. Accented letters outside the font's coverage, CJK, symbols and similar characters in parameter names, preset names or menu entries come out as tofu. They should instead be drawn with an installed font that has them. Texts the font covers fully must look and measure exactly as they do today. Widths reported by getStringWidth must match what drawString actually draws, so that alignment and the shrink-to-fit logic stay correct.

Today ChoisitPolice selects the face's font on the cairo context, with font options it builds inline (gray antialiasing, full hinting, hinted metrics). After that, getStringWidth and drawString both go through the cairo "toy" text API on the whole string: cairo_text_extents to measure, cairo_show_text to draw. That API never falls back to another font. Any character the face's font lacks maps to glyph 0 and is drawn as the missing-glyph box. It is also measured as that box, so widths are wrong as well as ugly.

The fix is to split each text into runs. A run uses the face's font wherever that font has the character, and otherwise uses a font fontconfig chooses for the missing character. To find what is missing, I ask the current scaled font for glyphs and clusters with cairo_scaled_font_text_to_glyphs. A cluster is missing if any of its glyphs has index 0. For those clusters I need the code point, so I use vst::LongueurSequenceUtf8 to get the sequence length and a small decoder to read it. Choosing a fallback font and making a cairo face from it is fontconfig work, and it belongs in a separate helper, CPolicesSecours, which also takes over building the font options. That way fallback faces get the same hinting as the main one. I send all missing code points to the helper in a single call rather than querying once per character. Equal descriptions share one face, and neighbouring clusters with the same face merge into one run.

Another option would be to let Pango do the shaping and fallback. That would replace the whole text path and change the metrics of texts that render correctly today, which is what I most want to avoid. So the class keeps its run list empty whenever no fallback face is actually used. That covers two cases: the font draws everything, or no installed font has the missing characters. In either case Avance and Dessine take exactly the old single cairo_text_extents or cairo_show_text path, and the output is identical to before. If text_to_glyphs fails, the list also stays empty.

Some details need care. The class holds a reference to the face that is current when it is built, and switches back to it after each multi-run measurement or draw. drawString changes the font size while shrinking the text and calls Avance again. Since cairo_set_font_face keeps the context's size, the fallback runs scale along with the main font. Face reference counts have to balance: each fallback run takes its own reference, the temporary lookup list drops its references afterwards, and the destructor releases both the runs' references and the main face. In getStringWidth, the object must be destroyed before cairo_restore, so I scope it inside a block. Drawing relies on cairo_show_text moving the current point forward after each run. The line box and the baseline still come from the face's font's cairo_font_extents, so a fallback glyph never moves the vertical placement.

Apart from the new helper and its fontconfig dependency in the build, LargeurTexte probably measures through the toy API too and should be checked so it does not disagree with getStringWidth.

Tests should check four things. A pure-ASCII string keeps exactly the width it had before. A string with a character missing from the face's font gets a width equal to the sum of its runs, and drawString's alignment uses that width. A string whose missing characters no installed font covers falls back to the plain path. After a measurement the context is left with the original face selected.